Loading a saved table whose keys are not already in order is costlier than it needs to be. Every line is first turned into a full row with its own key string, and only then are the rows sorted and moved. The key-head sort with stable ordering of equal keys exists only inside the table's own row sort, so the loader cannot use it on anything lighter. I want a shuffled file to be ordered before any rows are built. Equal keys must still keep their file order, and lookups, inserts and renames must behave exactly as they do now.

Today `HASH::SortRows` holds the whole sorting scheme. It first checks `std::is_sorted` and returns early if the rows are already in order. Otherwise it builds `Slot` records of the `KeyHead` and a `uint32_t` index, and compares heads before it touches the key text. It uses `stable_sort` so that equal keys stay in their order. From `1 << 14` rows up, it first deals the slots out in a stable counting sort on `head.first >> 48`, then sorts each bucket. Finally it moves the rows into a new vector, prefetching `kAhead` slots ahead. `Parse` never sees any of this: it builds a `Row` with a `std::string` key for every line and then calls `SortRows` on the finished vector.

The cost is the order of the work. A shuffled file pays for allocating every key string and then for moving every row by index. The sort itself only ever needed a head, an index and a way to reach the key text. That text is already in the input, as a slice from the line start to the `=`. The sort cannot use those slices because the slot comparator, like all of `CompareKeys` here, takes `const char*` keys. A slice of the input is not NUL-terminated.

So I am taking the slot sort out into the stores layer as one routine over small records. It takes an accessor that returns a `std::string_view` key. `Parse` can then sort lightweight per-line records that point into the text, and build rows afterwards in sorted order. `SortRows` keeps its `is_sorted` shortcut, fills key slots with head and index, calls the same routine with an accessor that views `rows[s.index].key`, and then moves the rows once. I considered giving `Parse` a copy of the slot code, but that would leave two versions of the dealing and tie-breaking logic to keep in step. The prefetch in the final move loop goes as well. Shuffled loads no longer come through `SortRows`, so keeping that loop plain seems the better trade.

With comparisons on views, the table's own call sites change too. `LowerBound` takes a `std::string_view` key, and its comparator lambda takes the view. `FindIndex`, `FirstMatch`, `operator[]`, `RenameItem` and the sort comparator pass `r.key` directly instead of `.c_str()`. `Insert` computes the head from `row.key` directly. The header declaration of `LowerBound` has to change to match. I also need to check any other callers of `CompareKeys` and `KeyHead::Of` in the project against their new signatures.

There are a few edge cases. A `std::string` compared as a view uses its full length, whereas `c_str()` stopped at the first NUL. Keys from `Insert` come in through `const char*` or `kNullKey`, so they hold no NUL, but `Parse` builds keys from a slice of the text up to the `=`, which could hold one, so that still deserves a look. Stability must carry over to the shared routine. In `Parse` the record's text offset grows with file order, so equal keys come out in file order as long as the sort stays stable. The large-input dealing must also survive in the shared routine, and the `uint32_t` index and offset put a limit on size that I should keep in mind. `#Handle` and `#Key` lines must still be taken out before any sorting.

Tests should show that a shuffled file and a sorted file with the same lines load to identical rows. Duplicate keys must keep their file order after both `Parse` and `Sort`. The tests also need keys that tie on the head and differ only later, and keys that differ only in case. Lookups through `FindIndex`, `operator[]`, `DeleteItem` and `RenameItem` must find the same positions as before, including null keys. A table above the dealing threshold should come out correctly ordered as well.